The locale-at-start test in the window language suite fails on machines whose Qt installation ships without its own translations. For German or Brazilian Portuguese rows, the test insists that Qt's built-in "Cancel" button is translated, but if Qt has no German or Portuguese catalogue installed, the button stays in English and the test fails, even though our application behaves correctly. The check should still require English "Cancel" when the window is English. It should require a translated Cancel only when Qt actually has that language available, so the test is reliable across distributions and CI images.

Right now chosenFromTheLocaleAtStart launches the window with a prepared environment, reads its standard output, and compares the first line to the expected menu text. It then takes the second-to-last line as Qt's own Cancel label. It decides whether that label should be English purely from the menu: if the menu is "&File", Cancel must equal "Cancel", otherwise it must not. That couples two different things. Our menu translations ship with the application, but Qt's Cancel comes from Qt's own qtbase catalogue, which may or may not be installed on the system running the tests.

The fix is to say explicitly which language each data row expects. I'm adding a language column, where an empty value means English. The German row gets "de", the LC_ALL row gets "pt_BR", and the LANG=C and LANGUAGE=en_GB:fr rows get an empty string. Deriving the language from the menu string, as the present code does, would need a reverse mapping that is easy to get wrong. Parsing it from the environment list would repeat the locale-resolution logic the test is meant to check. So I'm spelling it out in the data.

The assertion then splits into cases. For English, Cancel must be exactly "Cancel", which is as strict as before. For a non-English language, I look for qtbase_<language>.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that file exists, Cancel must differ from "Cancel". If it doesn't, I skip the Cancel check but keep the menu check. The file name uses the same tag as the column, so "pt_BR" looks for qtbase_pt_BR.qm. That matches how Qt names that catalogue, though I should confirm the window loads Qt's translator by the same name rather than falling back to plain "pt".

The new code uses QFileInfo and QLibraryInfo, so the test file probably needs those includes. A test run should pin down that English rows always yield "Cancel". It should also show that a language with an installed qtbase catalogue yields something else, and that a missing catalogue no longer causes a failure.